Downloads now carry the user's session (cookies from the browser tab or a cookie file, plus extra headers). The HTTP detail report shows each request's line and headers but says nothing about these credentials. The user cannot tell they were sent. The report should mention them without ever showing their values.

Today ReportRequest writes the request line through report->HttpDetail and then passes the headers to ReportHeaderLines. It returns early when there is no report or no request line. The session's cookies and extra headers are attached below this layer, where the internet session core loads the cookies into its share-handle jar and keeps the extra headers in extraHeaders_. So the headers this function receives probably do not include them, and the detail view looks as if nothing about the session went out. I don't want to pull the jar or the stored credentials up here and print them, because the values must never be shown or logged. Instead I'll ask the RunCredentials side for RedactedCredentialLines and print each one indented with two spaces after the headers. That function still needs writing, or at least checking, so that it gives names with masked values and returns nothing when no credentials are set.

A test should pin down three things. With no session, the report stays unchanged. With cookies or extra headers, one indented line appears per credential and no value text appears anywhere in the report. With a null report or an empty request line, nothing is printed.